A rewrite in place can still fail part way on a full disk when the file shares blocks with a copy (a reflink, as cp makes on XFS). Overwriting those blocks needs new ones, and the up-front claim does not hold them. The save should fail before any old byte changes, leaving the old content whole. The header comment should say so.

Today Claim calls fallocate with FALLOC_FL_KEEP_SIZE over [0, end), retrying on EINTR. On XFS a block that is shared with a reflinked copy already counts as allocated, so fallocate reserves nothing for it. A later overwrite then needs a fresh block and can hit ENOSPC after old bytes have changed. I want to try FALLOC_FL_UNSHARE_RANGE together with KEEP_SIZE first. That makes the file system copy the shared blocks now, which also holds the room for them. File systems that share no blocks refuse this mode with EOPNOTSUPP or EINVAL. On exactly those errors I fall back to plain KEEP_SIZE, and any other error ends the loop. Then the existing EOPNOTSUPP path to ClaimByWriting and the cut-on-failure path still see the errno from the last attempt. I put this in a small helper so Claim keeps its shape.

The comment in the header gains the unsharing note. I don't touch the part about holes or about the cut at the size read again. For tests, the scratch file system helper needs a tmpfs case, and FillLeaving needs a way to name its filler file. Then a test can reflink a file on XFS, fill the disk, and check that the save fails with every old byte intact.